While a modal window (such as the about window or an alert) is up, clicking the window it keeps waiting lets that window take the focus. The modal window then stops getting the keyboard: clicks on the blocked window vanish silently, and keystrokes typed before the modal window regains focus are lost. Clicking or activating a blocked window should bring the modal window back to the front, and stray keys should reach the modal window. When several modal windows are open, the newest one on top should be the one that gets them.

Today BWindow::_IsBlockedByModal only answers yes or no. It returns false for a window that is itself modal or a popup. Otherwise it returns true if any other visible, non-quitting window with a modal feel exists. _HandleKeyDown and _HandleMouse just return when the answer is true, and the activation path in DispatchMessage calls WindowActivated without checking anything. So the window manager can hand focus to the blocked window. The modal window sits unfocused, and whatever the user types is dropped.

Dropping the event is not enough; the blocker needs to be told. I'll turn the predicate into _BlockingModal, which returns the blocking window or nullptr. With more than one modal window open, I pick the one with the highest backend id, since that is probably the newest and so the one on top. On activation, if the window became active and something blocks it, I call Activate on the modal window to hand focus straight back. In _HandleMouse only B_MOUSE_DOWN triggers that, so that moves and ups over the blocked window don't keep stealing focus. In _HandleKeyDown I forward the key message to the modal window with PostMessage targeting it, so keys typed in the gap before the window manager refocuses it are not lost. The modal-feel and popup exemptions stay as they are, so a modal window never bounces to itself or loops.

The header declaration has to change along with the definition. A test should show the about window keeping the main window waiting. Clicking the main window should reactivate the about window, and a key injected into the main window should land in the about window. With two modal windows open, the newer one should be the one activated.